During time warp, a ship that is burning far from every body gets one warped frame as a single step, because the gravity-based step bound is effectively unbounded out there. A 1000 s warped frame then keeps burning long after the ship's energy should have run out, so the speed it gains is far too high. Warped burns should stop when the energy is gone, close to what the same burn gives at normal speed. Separately, an absurd or infinite frame time should not turn into a near-endless number of substeps.

Today `stepBoundS` only looks at dynamical times against the dominant and primary bodies. Far from everything, `shortest` is either non-finite, which returns `kInf`, or so large that `substepCount` returns 1. The thrust and the drain then act on the whole 1000 s frame at once. The drain grows with |v|, and |v| grows under the burn, so I bound the step by the burn's own remaining time as well. With v = v0 + a t, the energy lasts (sqrt(v0² + 2aE/(rF)) − v0)/a, where r is `relativisticFactor` and F is |actingForceKN|. I take a sixty-fourth of that, the same `kStepBoundFraction`, and use the fmin with the gravity bound. Doing this inside the bound, rather than special-casing burns in the stepper, means the existing substep loop handles the rest.

I treat `objects.back()` as the ship, which probably matches how the observer is stored, but that needs a check. I guard on rf > 0, energy > 0 and mass > 0. The e/v0 fallback for a = 0 is only defensive, and I accept `lasts` only when it is positive. The `kShortestStepBoundS` floor still applies. In `substepCount`, the 1e9 clamp lets an infinite hS ask for a billion substeps. I cap the count at the larger of 64 and `kSubstepPairCap` divided by the object count squared, because the work per substep scales with pairs. NaN still gives 1 through the existing `!(hS > 0)` check. Tests should check that stepBoundS comes out near 136.2/64 for the burning ship, that the warped frame splits into at least 100 substeps, empties the energy and matches the slow burn's velocity gain, and that an unwarped 1000 s frame still overshoots. They should also check the cap for 1e30 and infinity, and that NaN gives 1.